When a window or container is destroyed before the controls placed on it, Qt deletes the child widgets along with it. The control objects still hold raw pointers to those widgets. Calling widget() afterwards, or destroying the control, then reaches for memory that is already freed. The toolkit should allow controls and their containers to end in any order. A control whose widget has gone with its container should report no widget and leave that widget alone. The widget must be deleted exactly once in every order.

Today Control keeps its widget as a plain QWidget* widget_, and widget() returns it unchanged. The widget is parented into its container's widget tree, so deleting a Form or PictureBox deletes the label's widget too. The Label object does not learn of this. Its pointer dangles, and the control's own teardown probably touches or deletes the widget a second time. That only works when controls happen to die before their containers, and a window created apart from its controls breaks that assumption.

The fix I'd take is to hold widget_ as a QPointer<QWidget>, which Qt clears automatically when the object is destroyed. I'd move widget() out of line and have it return the guarded pointer, which reads null once the widget is gone. The destructor and any other code that dereferences widget_ still need a look so they check for null first. The alternative would be to make containers track and notify or own their controls. That is heavier and couples lifetimes the API deliberately leaves independent. QPointer adds no bookkeeping of our own.

The test should build a Form, a PictureBox on it, and a Label in the box, each in a unique_ptr. It should then tear them down in three orders: controls first, window first, and container first. A counter connected to the label widget's destroyed signal checks two things. While the label is alive, widget() must be null exactly when the widget has been destroyed. At the end, the count must be exactly one, so there is no double delete and no leak.